The 選日 (一粒万倍日, 天赦日 and the like) that the notes compute for a year cannot be exported to a calendar today. Only the solar terms, 雑節 and holidays can. Users want these lucky days as all-day iCalendar events too, so they can subscribe alongside the rest. Years outside 1..9999 should be rejected, as the existing export does.

The header offers icsCalendar, which turns a YearAlmanac into VEVENTs, plus the IcsError type and a function that replaces the file at a path with text, whole or not at all. I want a second entry point, notesIcsCalendar, that takes a notes::YearNotes, so the header has to include notes/notes.h. Each note on each day becomes one all-day event. SUMMARY is the note's name. DESCRIPTION is its one-line meaning. The UID is built from an ASCII key and the MMDD of the day, so the same day always keeps the same identity and two notes on one day never collide. CATEGORIES carries both "選日" and the name. The implementation probably reuses the Calendar class through a constructor that takes a calendar name, rather than duplicating the VCALENDAR setup.

Two catches are in that shared code. First, libical's categories constructor escapes the comma, so several categories have to go in as separate CATEGORIES properties. Second, libical's time values give out after the year 3000, so DTSTAMP should be formatted by hand and clamped into 1..9999. A test should pin the UID shape, both categories, the DTSTAMP past 3000 and at the end of 9999, and IcsError outside the range.